The game has no way to take a move back. A misclick, or a move made by mistake, is final. Players want an Undo command in the Game menu that restores the board as it stood before their last move. A game in which a move was taken back should not count toward the score tables.

Today CellClicked moves the selected ball, clears any lines, refreshes the status and saves the game, and nothing of the earlier position is kept. To take a move back I need a snapshot taken just before the move starts, and a point where that move counts as finished. So I start the move with BeginMove(FSelectedCell, cell) before the markers are toggled, and I keep it with KeepMove(true) after RefreshStatus and before SaveGame. RestoreInput is the path taken when an error cuts a turn short. It also calls KeepMove(false), because the move has already changed the board and should be undoable like any other.

Edge cases follow from this. If a turn that ran to its end filled the board, the game is over, and there is nothing to undo. ResetGame must call EndHistory so that a new game starts with no history and no unranked mark. Tests should check three things: undo after a normal move restores the cells and the strip; a move cut short can still be undone; and after New or a full board, Undo is unavailable.